A catalogue that an update was interrupted in (the process killed or the power cut) keeps its journal beside it, and opening it read-only then fails with an engine error that tells the user nothing useful. Such a file should be put right when it is opened, wherever it can be written. Where it can't, the error should say what happened and how to mend it, for example by running "quillon-db check" with write access. Separately, the query tool should run any single statement, including the engine's own SQL such as PRAGMA, and show rows or a change count.

When a store is opened today, `Database::open` checks that the file exists and is a file, then connects with the flags the access asks for. A catalogue is opened read-only. If an interrupted update left a journal that still needs playing back, a read-only connection can't play it back. The engine answers the first read with SQLITE_READONLY_ROLLBACK, and the user sees only an engine message. So before the real connection is made, I want a step that finds such a journal and plays it back while the file and its folder can still be written.

A journal file being present is not enough to go on. It may belong to an update running right now in another process. So I first skip the case where the `-journal` file is empty or absent. Then I open a read-only probe with a busy timeout and read `sqlite_schema`. Only when that read fails with SQLITE_READONLY_ROLLBACK does anything need undoing. Any other failure I leave to the normal open, which already reports a bad store. If the file or its folder can't be written, I throw a StoreError that names the journal, says which of the two is read-only, and points to "quillon-db check" or to replacing the file. Otherwise a read-write connection's first read plays the journal back. This runs for both access modes, and `open` records on the Database whether it did so, so that callers can report it. The header needs a member for that flag, plus declarations for the new methods.

The check that refuses a second statement also has to change. It currently compiles the tail with `PreparedStatement`. For a second statement written in the dialect, such as "DELETE * FROM", the engine returns its own syntax error instead of "Only one statement can be run at a time." I would rather decide this from the dialect's tokens: anything after the first statement other than blanks, comments and semicolons is refused. That needs the tokenizer header.

The query tool needs to run any statement and show either rows or a count. I'm adding `run`, which returns either a Recordset or an int. It dispatches on the statement's kind. SELECT goes to `openRecordset`, and INSERT, UPDATE and DELETE go to `execute`. Anything else goes through a shared `runOwnSql`, which returns rows when the compiled statement has columns. This relies on `StatementTranslator::kindOf`. Kind detection must also see past WITH to the first of the four words outside parentheses, because a WITH ... DELETE is not a SELECT. I'm moving the row-reading loop into `readAll` so that both paths use it.

One consequence is that `runOwnSql` runs exactly one statement, so `execute` no longer runs several engine statements one after another. Callers that passed a batch, possibly in `create` or in the schema code, still need a look. The change count needs care too. The old code returned the difference in `sqlite3_total_changes64`, and that includes rows changed by triggers. `sqlite3_changes` reports the last INSERT, UPDATE or DELETE that ran, even if an earlier statement ran it. So I return `sqlite3_changes` only when the total moved, and 0 otherwise.

Tests should cover the following. A catalogue left mid-change opens read-only and its contents come back as they were before the update. The same file in a place that can't be written gives the message naming the file, the journal and what can't be written. A trailing dialect statement gets the one-statement error. PRAGMA returns rows through `run`. CREATE TABLE gives 0. A REPLACE INTO gives the count of the rows it changed.